TextDecoder::convertSome encodes a code point as UTF-8 and appends it to the output in more than one place: once for a Big5 override and once for each ordinary decoded character. Each place repeats the same few lines. This is pure cleanup. Nothing visible to callers should change, and future edits to UTF-8 emission should need to happen in one place.

Today convertSome twice declares a four-byte buffer, calls putUtf8 on it, and appends utf8Length bytes to out. One copy sits on the Big5 path, where firstBig5Override yields a code point in `to`. The other sits at the end of the main loop for `c`. The two copies are identical apart from the variable name. I will move them into a small helper in the anonymous namespace, right after putUtf8, that takes a char32_t and a std::string by reference. I considered having putUtf8 append directly, but it writes into a raw char pointer and may have other callers. Keeping it unchanged and wrapping it is the smaller step.

The helper casts utf8Length's result to std::size_t, just as the current lines do, so the byte count cannot change. The U+FFFD replacement path still goes through the same append. No other call sites need changes here, though a quick search for more copies of the putUtf8-plus-append pair is worthwhile. Existing decoder tests should pass unchanged. A useful check is round-tripping one-, two-, three- and four-byte code points, including a Big5 override character, and confirming the output is byte-identical to the current output.